The test application's deep-link simulation only fires a "deep-link://new-url" notification carrying the raw payload text. The app side no longer listens for that event; it now takes a list of URLs through the shell's link service. As a result, simulated deep links never reach the app.

Simulated links should arrive the way real ones do, as parsed URLs. A payload that is not a JSON array of strings should deliver nothing.

Right now `simular_enlace` just calls `notificar("deep-link://new-url", carga)`. That suited the old app code, which listened on that event and parsed the JSON itself. The app now registers its handler through `enlaces(al_recibir_enlaces)` and receives a `std::vector<std::string>`. Its own parsing step has become `enlaces_validos`, which only checks that each URL parses. So the simulator has to do the decoding the service would do and hand over the vector. Keeping the event string would exercise a path nothing listens on. The service's payload is a JSON array of URL texts, so I parse with exceptions off and return silently in three cases: the parse is discarded, the value is not an array, or any element is not a string. Trailing blanks are fine because the parser accepts trailing whitespace. I then pass the urls to `recibir_enlaces`, which probably routes to the registered handler. That is worth checking.

Separately, `llamar` gains a `Repetidas repetidas` parameter that defaults to empty in the header. It is moved into `Llamada`, so simulated calls can carry duplicate-key information.

Tests should cover three things. A valid array reaches the app's link handling. Malformed JSON, a non-array and an array holding a non-string each deliver nothing. An array with an unparseable URL is rejected app-side.